The daily thoughts pool builds a separate widget for every thought: a bordered card with labels and three real push buttons for resonate, reply and report. The glass letters pool already draws its cards as a model-backed list with a painted delegate. The thought pool should work the same way, as a single list that scrolls smoothly however many thoughts arrive. Each card should still show the handle, the tag, the quoted body and the three actions. The actions must stay reachable by mouse and by keyboard. A thought that has already been resonated must not send the resonance again, and screen readers should still hear a sensible description of each card.

Today, DailyThoughtPoolScreen keeps a QScrollArea holding a QWidget with a QVBoxLayout, and cards() returns the ThoughtCard widgets inside it. Each ThoughtCard keeps its PoolThought and lays out themed labels plus three QPushButtons. The resonate button reads "공명함" and is disabled once didResonate is set. Every reload tears down and rebuilds real widgets, each with its own stylesheet hooked to theme changes. That is heavier than the glass letters pool, which is a model and a QStyledItemDelegate over a QListView. It also means the two pools behave differently.

The glass pool's model is being reshaped onto a shared LetterListModel template with a kRecordRole and a roleData hook. The natural move is to give thoughts the same shape. PoolThoughtModel derives from LetterListModel<PoolThought>, sets ThoughtRole to kRecordRole and only overrides roleData. For DisplayRole and AccessibleTextRole it joins the handle, tag, body and, when resonated, lt::resonated(). That way assistive tech still learns the resonated state the disabled button used to carry. I could instead keep the widgets and set them as index widgets on the view. That keeps the button and focus behaviour, but it brings back the per-row widget cost and fights the view's layout.

Painting means the actions are no longer real buttons, so the delegate has to supply what they gave for free. It needs a static actionRect(rect, action) that tells both paint and editorEvent where each action sits. paint and sizeHint must share the body-wrapping geometry, so that a click lands where the label is drawn. The constants kGap, kInset, kPadding and kActionHeight live on the delegate so tests and layout agree. editorEvent maps a click inside an action rect to a triggered(index, action) signal. Keyboard use needs a notion of the chosen action: Left and Right move it and Return fires it, with reply chosen by default. I expect the list to pass those keys through a screen-level eventFilter, because QListView would otherwise consume Left and Right for its own navigation. The filter should stop at the ends instead of wrapping, since the test presses Left three times from "신고" and expects to stop at the first action.

The screen's trigger(index, action) holds the old button slots. Resonate sends the request unless the thought already resonated, which replaces the disabled state. Reply opens the reply screen and report opens the report sheet. The signal declares its parameter as velto::ThoughtAction, which probably needs a metatype for queued use. For a direct connection it is fine.

Edge cases to watch. A failed resonate must leave didResonate false so a retry works. After a success the row must update in place rather than vanish, so the model needs to replace the record and emit dataChanged. A click on the padding between actions does nothing. Long bodies must wrap the same way in sizeHint and paint. The screen header now needs a QListView forward declaration and the delegate include, and the accessors cards() give way to model(), list() and delegate().

The test should run checkModel on the model. It should click at actionRect centres on the viewport. After a failed resonate, didResonate stays false. A later success sets it and puts "공명함" at the end of AccessibleTextRole. A third click sends nothing more, so the resonate endpoint count stays at two. Report still opens the sheet with no block button. From the keyboard, Left and Right followed by Return reach reply.